In printed PDF reports, two pieces of text get cut off. A column given a small width weight is shown with its header truncated, so "Service Type" becomes unreadable. A long value in the footing block, typically the remarks under the table, is squeezed into a narrow box and shortened with an ellipsis, which drops most of the instructions. Headers should always print whole, and long remarks should wrap by words and print in full. This matters because delivery notes and similar reports are useless when the remarks are cut.

Right now PageRenderer gives each column a width of usable times its weight over the sum of weights. A column with a weight like 0.2 next to one with 8 gets a sliver, and its header cannot fit. The footing block paints each value right-aligned in a 100-point box, shortened with elidedText using ElideLeft. footerBlockHeight assumes exactly one kLine per field. A long remark therefore loses its start, and the layout has no room to let it grow.

For columns, I want each one at least as wide as its header in the bold body font plus a little padding. Whatever that costs, I take back proportionally from the columns wider than their own minimum. That keeps the total inside the usable width and doesn't punish the narrow ones twice. Pagination happens before any painter exists, so I need font metrics in points without a device. A 1x1 QImage at 72 dpi in a helper lets me measure text the same way the painter will. Columns with zero weight keep a zero minimum so hidden ones stay hidden. For footer values, anything that fits in the 100-point box keeps one line. Wider values wrap by words in a wider box. footerBlockHeight must sum those per-field heights so paginate keeps the block together with its true height, and the paint code must draw the wrapped text in the same geometry it measured. Other long texts keep the ellipsis. The class comment should say so.

The test builds a report with a 0.2-weight "Service Type" column beside an 8-weight "Description" and a long remark in the footer. It writes a PDF and extracts its text with pdftotext. Then it checks that both headers appear whole and that words from the start, middle and end of the remark ("Deliver", "keeper", "undamaged") all survive.